Autoscaling plots with large series is slow because computing a series' bounding rectangle asks for every point one at a time. The extent should come straight from the stored data, with the same result as today. Empty series must still report no valid extent.

`LinenSeries::boundingRect` fills the `d_boundingRect` cache through `qwtBoundingRect(*this)` whenever its width is negative. That generic pass fetches every point through the virtual `sample()`, and each call builds a `QPointF` from `m_x` and `m_y`. For big series this per-point indirection dominates autoscaling. The x and y values already sit in two contiguous buffers, so I can take `std::minmax_element` over the first `size()` entries of each and build the rect from the two corner points. I bound both ranges by `size()` rather than each buffer's own end so the rect covers exactly the samples the curve exposes.

For an empty series I return `d_boundingRect` untouched. That is probably still the invalid default, which keeps "no extent" meaning what it does now. A single point gives a zero-width rect, and since width 0 is not negative it counts as cached. Non-finite values would confuse `minmax_element`, and the nearby `allFinite` helper probably guards against them, but that needs a look. Whatever invalidates the cache when the data changes also needs checking. A test should compare the result against `qwtBoundingRect` for varied data, including an empty series, a single point and negative values.